Every caller that asks whether a bin is "left behind" by the notes before also checks on its own that new notes are beginning. That check is repeated in several places and could drift apart. The left-behind answer alone should decide this, with the same behaviour as today.

In `addPartialsHiddenInLobes`, a partial found hidden in a lobe is added unless it is already listed or it sits where the notes before left their release. The code reads `areNotesBeginning()` once and applies `isLeftBehind (bin)` only while notes are beginning. `ClashCut::protectionFor` repeats the same pairing. But the left-behind marks are only set through `dropWhatTheNotesBeforeLeft`, which `buildClashMask` calls only while notes are beginning, and `fadeWhatWasLeftBehind` runs every frame. So the marks probably never hold outside that window, and the extra check adds nothing. I still need to confirm that fading really empties `leftBehind` once notes stop beginning. If it only decays, some bins could stay above zero and this would not be a pure simplification.

I am dropping the local flag and trusting `levels.isLeftBehind (bin)` directly. I will do the same in `protectionFor`, and state the guarantee in the `isLeftBehind` doc comment and at the `buildClashMask` call site, so the rule lives in one place. Tests should pin two things. A held chord, such as A minor on organ, strings or choir, must keep finding its own hidden partials across frames. A new note over an old release must still drop the old release's partials.